A full-speed Convert All with the "Custom" size mode should use the width and height that are in the settings when it starts. Today the run controller keeps its own copy of that size, updated only on some paths, so it can go stale or fall out of step with the settings. Whether a full-speed run started should also come from the start call itself, not be guessed afterwards from the runner's state.

Right now RunController keeps a customSize_ member. It is filled in convertAll only when the batch has rows and the output folder exists, and then handed to FullSpeedController::start on every call, even a single Convert that never uses it. So the Custom size of a full-speed Convert All depends on when that member was last written, not on the settings passed alongside it. FullSpeedController already receives those settings, so the copy is redundant and can drift. I will drop the member and the extra parameter and have start build the custom size from settings.outputWidth and settings.outputHeight in the Convert All branch. This probably relies on settings being read after readFields() has run, which I still need to check.

start currently returns nothing, and afterFullSpeedStart works out whether a check refused the run by asking fullSpeed_->isRunning(). That ties the lock decision to the runner's state instead of the refusal itself. start will return false when refused() rejects and true otherwise, and convert and convertAll will call afterFullSpeedStart only on true. The isRunning check then goes, and afterFullSpeedStart just locks the controls and calls afterAction. It needs a header comment, and the start comment in FullSpeedController needs updating.

While I'm in start I'll pass the source size into the add lambda explicitly. For a single Convert it is read from the batch entry only when the current row is a listed row. Both files define the same fromStd helper, so I'll move it to a shared app/StdText.h. Tests should check three things. Custom Convert All uses the settings' width and height. A refused start leaves the controls unlocked. Sizes reported for an unlisted row stay empty.